The aspect grid on the interpretation tabs is sized to fit the frame, the same area the text and degrees pages use. When the grid is bigger than that frame, part of it cannot be seen. The grid should keep its orbs at the same size as the text and let the user scroll to whatever does not fit, so the whole aspect table stays readable.

Right now buildInterpretationTabs creates the AspectGrid directly as a child of the frame and gives it m_text's geometry. The tab bar's currentChanged handler then shows it only on kAspectPage. A bare widget with a fixed geometry cannot show anything beyond that rectangle. So whenever the grid needs more room than the text area offers, the extra rows and columns are cut off. Shrinking the grid to fit would shrink the orbs below the text size, which is the thing I want to avoid.

I'll put the grid inside a QScrollArea (m_gridArea, named "scrAspects"). The scroll area takes over the text geometry, the hide-by-default, and the visibility toggle in the tab handler. m_grid becomes its widget and keeps the "picAspects" name. I'm turning on setWidgetResizable so the grid still fills the viewport when the frame is large enough. That only works if AspectGrid reports a sensible minimum size for its content. If it doesn't, the area will never scroll, so AspectGrid's sizeHint and minimumSizeHint need a look. The header needs the forward declaration and the member. Any code that resizes or repositions m_grid elsewhere, for example on frame resize, probably has to act on m_gridArea now. A test should check three things: scrollbars appear when the frame is smaller than the grid, none appear when it is larger, and switching tabs shows and hides the scroll area.